The create-entry tests are longer than they need to be and partly test the wrong thing. Two tests for "the disk fills during a write" differ only in volume size. The paste test builds its own create request instead of going through the paste operation the application uses. It also checks the in-memory entry where it should check what reached the disk. Several tests copy the image through a fixture helper rather than reading its buffer. I want a shorter suite that pins down the same guarantees, checks the written result, and covers paste the way users reach it.

Two tests cover a create that fails for lack of space. The first lives at the end of the refusals test. It allocates 93 blocks on a 280-block volume and writes a fixed 180 blocks of pattern. Then it compares the first 7 blocks of a copy from `o.data()` and expects the tree to hold only the root. The second is a separate test on an 8192-block volume. It clears bit-map bits by hand for blocks 20 to 4999 through `b.block(6)`. Then it writes a zero-filled buffer as large as the free space, and checks that `countFreeBlocks` comes back unchanged and that the tree holds only the root.

I want one loop over the two sizes, {280, 93} and {8192, 5000}, with the same setup each time. The builder's `allocate()` takes the used blocks. The data is `patternBytes` sized to `countFreeBlocks(o.image) * 512`, so the write fails whatever the layout, because the index blocks alone take more than is free. Pattern bytes rather than zeros matter here. A zero-filled file could probably be stored sparsely and never claim the blocks whose release I mean to test. For the check I compare the first 8 blocks of `o.image.buffer` with a copy taken before the create. On the large volume the bit map reaches past block 6, so a comparison over 7 blocks would miss part of it. I also check that the tree size is 1 for both sizes. The message carries `total`, so a failure names its volume.

The folder-grows-at-its-thirteenth-file test goes out of this file. Where its coverage of growing a directory chain should live still needs a look. It may already be covered elsewhere, or I may move it. I shouldn't simply lose it.

In the damaged-header test only the snapshot changes. I copy `o.image.buffer` before the create and compare against the live buffer after it, over the same 12 blocks. I drop the `o.data()` copy. The companion allocation tests take up the same habit, and the fixture helper may then have no callers left.

The paste test is the substantive part. Today it fills a `CreateRequest` in Paste mode by hand and calls `createEntry` directly. Then it asserts that `copy.entry.creation[1]` became 0x08, which only shows the argument was rewritten. I'd rather paste through the call in app/volume_changes.h that the application uses, which replaces the include of prodos/paste.h. The rename to a leading 'C' has to touch both `copy.entry.name` and `copy.name` so the two stay in agreement. The year check moves to the entry read back as "CREE": its `creation[1]` must be 0x08, since year 104 is written counting from 1900. That pins down what lands on the disk.

For the forked file I keep the extended key block's type byte and the nonzero resource-fork key pointer. I replace the raw checks of the resource fork's blocks-used field at 0x103 and EOF at 0x105 with a read of the resource fork through the fixture, which must come back empty. That tests the behaviour a user sees rather than field offsets. Read together with the existing `eof`, `blocksUsed` and data-fork read, and the empty findings, I think it covers the same ground.